Conversion jobs trust their paths too much. A frame or audio path that names a folder, a device, a FIFO or a /proc file gets opened as if it were data, and a FIFO can hang the job. An output path that names one of the job's own inputs, even through a link, overwrites that input. A frame file with no complete frame is only noticed after the output exists. When a caller reserved the output name by creating a file, the finished result can replace a different file that took that name meanwhile. Each case should be refused cleanly, with a logged and recorded reason.

Today convert_open_input is a thin wrapper over engine_fopen with "rb". Anything the name resolves to is opened: a folder, a character device, a FIFO (which blocks until a writer shows up), or a /proc file whose size means nothing. convert_open_audio treats an audio file it cannot open as "go on silent", so a bad audio path only turns the job silent. Both workers open the inputs and then go straight to convert_open_output. Nothing compares the output path with the inputs, so a job whose out_path is its frames file, or a hard or symbolic link to it, clobbers its own source. The frame count is also not checked up front, so an empty or truncated frames file is only found once output exists.

I'll route input opening through engine_open_regular, which refuses non-regular files without waiting on a FIFO and reports that through a separate flag, so the log reads "not a regular file" rather than a misleading errno. Audio that is not a regular file becomes a hard failure (-1), not silence, because it is a wrong path, not a missing file. convert_open_frames wraps the open and rejects a file shorter than one frame_size. convert_check_output_apart runs before convert_open_output and compares files through the open handles with engine_is_same_file, not by path strings, so links and alternate names are caught. Either handle may be NULL: the streaming path has no frames file, and audio is optional.

For reserved outputs I add reserved, has_reservation and an engine_file_id to convert_output. The identity includes changed_ns, so a new file reusing a freed inode does not match. When the reservation is still there, the finished file replaces it. If it was removed, the finish should use engine_rename_new so it never overwrites whatever took the name. convert_stream_open copies spec->out_reserved, and convert_open_output and the finishing code still need to honour these fields.

Tests should show that a FIFO given as the frames or audio path fails quickly instead of hanging. An output that is the frames file, or a link to it, must be refused with the input left intact. A frames file shorter than one frame must fail before any output exists. And a reserved name swapped for another file before the finish must leave that other file untouched.